Registering or removing an address-book entry takes the data folder's lock, which every mail check also holds. If a check is running, the address book stalls and can then give up with the data-folder-busy message, even though the check never touches the book. The book's writes should wait only for other writers of the book. The user should be told that it is the address book that is busy, and should be able to register an address while a check runs.

Today `registerEntry` and `removeSelectedEntry` in `FriendForm` both acquire `DataFolderLock` on `paths().dataFolderLock()` with the configured wait, and do the append or the re-read-then-remove under it. That lock guards the received store, so a long mail check keeps the book waiting for no reason. I'll give the book its own lock path, `addressBookLock()`, next to `dataFolderLock()` in `AppPaths`. Both writes will go through a small helper over that lock, built on the shared locked-write routine, which also shows a waiting note in `Label7`. Because the wait may run the event loop, I'll guard the form with a `QPointer` and bail out if it is gone. I'll also copy the store handle before waiting rather than reach through `app_` afterwards.

The existing test that holds the lock from another process has to follow the change. It should hold `addressBookLock()` and expect the book-busy text (`kAddressBookBusy`) twice, once for register and once for remove, with the stored addresses unchanged. A new test should pin down the point of the change: with another process holding `dataFolderLock()`, clicking register still stores "new@example.com" without waiting. In remove, the question must still come before the lock, and the check that the book was not changed meanwhile stays inside the locked section.